The strided block decode entry point decodes every block into a local aligned buffer and then copies it into the caller's array with scatter. For floating-point data that extra pass over every value is wasted work on a hot path. Decoding a whole block into a strided array should write the values straight to their destination. Results must stay identical, and integer types must keep working.

Today kvr_decode_block_strided_ sets up a module-sized alignas(256) buffer, calls the contiguous kvr_decode_block_, then scatters the buffer into p using the strides in s. On the float path the decoder already turns integers into values in a loop (store_scaled, store_zeros, the reversible from_bits step), so it could write each value to its final place at that point instead of into a temporary. The decoder's destination is becoming a parameter: an output with a put<N>(value) method. One flavour writes into a contiguous block. The other, to_strided, writes rows of four along x at offsets from array_offset<D>, the same layout scatter uses. That avoids duplicating the decoder or adding a second copy. I add decode_module_strided next to decode_module_block. For floating-point types it passes to_strided. For integer types it keeps the local block plus scatter, because decode_int_block still takes a plain pointer. decode_module_block wraps its pointer in to_block so the contiguous path stays as before. The entry point then just forwards stream, p and s and returns the bit count.

Tests should compare strided against contiguous decode, value for value and bit count for bit count, in every dimension. They should include negative and non-unit strides, and zero, empty, lossy and reversible blocks. They should also check that integer types still come out identical. The partial-block strided entry point probably keeps its current path and still needs a look.